After "Patch Rom" or "Change Format" succeeds, the image's fields still show what was read before the write. The format, CRCs and the red/green comparison with the patch are therefore stale, and a later "Patch Rom" judges against a header that is no longer on disk. Both buttons are also enabled at start-up with nothing selected. Cancelling Browse resets the list instead of keeping its selection. On the dark text boxes and lists, you cannot see which one has keyboard focus. The window should always reflect the files as they are now.

Today the two action buttons are enabled and disabled only inside RomFileList_Click. PatchClk follows whether the name looks like a backup. An unrecognised image disables both. Otherwise SwapCartClk is switched on. Nothing runs at Form_Load or when a patch is clicked, so both buttons start enabled with no image and no patch chosen. Pressing "Change Format" on an empty selection just produces "Error Reading File".

After a successful patch, PatchClk_Click calls RomFileList->refresh(). SwapCartClk_Click refreshes whenever no message came back. Neither reads the selected image again. The format field keeps its old text, and the pair colours still compare the patch against the pre-write header. A byte-swapped image can then be patched without the mismatch prompt, because the display says it still fits.

I want the button state to come from one place. I will keep two flags recording what the last image read allows: patching (not a backup, a known byte order) and conversion (a known byte order). A single updateButtons combines those flags with whether an image, and for PatchClk also a patch, is actually selected. Both flags start true, so updateButtons in Form_Load, just before CheckMatch, disables both buttons only because nothing is selected. RomFileList_Click sets the flags instead of the buttons directly, and every exit path calls updateButtons, including CannotOpen, which leaves the conversion flag as it was. PatchFileList_Click calls it too.

For the stale display, I will add showImageAsItIsNow. It refreshes the list and, if a name is still selected, runs RomFileList_Click itself, so the image is read exactly as a user click would read it. Re-deriving fields by hand from the conversion result would duplicate the inspection logic and could drift from it. If the selection disappears after the refresh, I only update the buttons. I call showImageAsItIsNow after busy.closeWindow(), so any message box from the re-read does not sit under the busy window. It runs only on ApplyOutcome::Applied or ConversionOutcome::Converted, so failures no longer trigger a refresh.

Browse needs rethinking. With the old condition, a cancelled dialog still fell into the block and called list->setFolder(dialog.SelectedFolder()), which probably throws away the selection. I will split it. Cancel only refreshes the list, so it picks up new files but keeps its folder and selection. A confirmed folder that cannot be entered changes nothing. A good folder is remembered and set on the list. Afterwards, as before, resetHints runs, and now updateButtons too, because a new folder drops the selection.

For focus, the read-only QPlainTextEdit has no caret and the list shows only a faint band. A small style sheet gives both a border in palette(mid) that becomes palette(highlight) on focus. The FileList selector must be written "tarnic--FileList", since namespaces use "--" in style sheets. This is worth checking visually.

Tests should pin down several things. At start-up only the Browse buttons are enabled. Selecting game.z64 enables "Change Format" but not "Patch Rom" until fix.aps is chosen. The existing backup test must click the patch first. After "Change Format" the format reads "Doctor v64" and the first pair turns red. "Patch Rom" then asks, and declining leaves the file untouched. Converting back restores all green. A patch that rewrites the header CRCs should leave the pair red afterwards. The old assertion that the format is "not re-read", and the empty-selection "Error Reading File" case, go away.